The simulator window's message pane misses messages. Once the history is full at 1000 entries, new messages stop appearing there reliably, and a message that repeats the previous text is never shown again. Every message should appear in the pane exactly once, in order.

Today Refresh compares the size of MessageHistory with m_shownHistory and appends entries past that index. If the size has not grown, it falls back to appending StatusLine when that differs from m_shownStatus. Once the history is capped at 1000, its size never grows again. From then on, the pane can only catch the latest text, and only when that text changed. Several messages between refreshes collapse into one. A repeated text such as "same" followed by "same" is lost entirely. Comparing texts cannot fix this. What is needed is a monotonic count of every message ever added, kept next to the capped history.

So the log gets a running count and a Since(count) query, which MachineModel exposes as MessageCount and MessagesSince. The window keeps a qint64 m_shownMessages instead of a list index. Since has to clamp to what the history still holds: if the reader falls more than 1000 behind, it gets the newest 1000. Add must bump the count. The test should pin down several things. MessageCount should be 1500 after 1500 messages. Two identical messages should both come back from MessagesSince(1500). Asking at the current count should give an empty list. MessagesSince(0) should be bounded to 1000 entries, starting at the oldest message still kept.